The main window today only has its shell: the folder tree, the file list, the keyword and mask boxes, and the preview panes. None of it does anything. Selecting a folder lists nothing. Headers don't sort, the keyword box doesn't search, and rows can't be queued for sending. Notes can't be edited, files aren't previewed, and the tree has no folder commands. Send and Receive don't open their windows. The library should work as users expect from the old program, because it is the centre of daily use. Where the notes database can't be used, the user should be told once.

Right now the window class builds menus, a toolbar and panes. It holds a FileTable and a FolderTreeModel, and it handles options, settings and the About box. The layout widgets already exist: ShellTreeView1, HeaderControl1, StringGrid1, KeyWord, NoteEdit, Image1 and the source and image panes. What the window lacks is behaviour. Nothing reacts to a tree selection, a header click, a key in the keyword box, a wheel turn or a double click. There is also no send queue, no notes storage and no handle on the transfer windows. So the fix is mostly wiring, plus the state that this wiring needs.

I want the handlers to be public members named after the events they stand for: ShellTreeView1Change, HeaderControl1SectionClick, KeyWordKeyUp, StringGrid1Click, StringGrid1DblClick, PopupClick, SNoteClick and DirectoryClick. I could hide all of that inside lambdas in connectLibrary, but then tests can't drive each behaviour directly, and the names would no longer match the menu tags users and other windows know. HeaderControl1MouseUp takes an x in header coordinates with scrolling included, so a hit test doesn't care where the header is scrolled. StringGrid1MouseWheel takes whole notches. I keep a WheelRemainder, because high-resolution wheels send fractions of a notch, and dropping them would make those wheels feel dead. PressRow records which row was current when the button went down, so a click can tell whether it changed the row.

Notes live in a NotesStore, held by unique_ptr and opened from the constructor. The database may be missing or unusable, and I must not show a message box before the window is visible. So I keep the reason in NotesProblem and report it once from showEvent through showNotesProblem, probably via showErrorLater so the dialog comes after the window paints. The send queue is a SendQueue child object. The transport windows close on their own, so QPointer is the right holder for CurrentTransport and CurrentReceiveTransport; a plain pointer would dangle once a window closed.

Listing can run on a worker, so the rows arrive later. ListedFolder and ListedMask record what is actually shown, not what was last asked for. ListingRows stops the current-row change during a listing from starting a preview of every row. UpdatingOption guards against the combo boxes writing back into the options while the window itself is setting them. EditFolder and EditName remember whose note is being edited. Without them, a listing that changes the rows under NoteEdit would store the text on the wrong file. Closing lets late worker results and focus-out exits be ignored during shutdown.

The receive command needs a save dialog with name filters made from the mask list. ReceiveNameFilters turns ".nc|*.nc|..." into ".nc (*.nc)" entries. DefaultSuffixFor gives "nc" for such a filter but nothing when the pattern's extension is a wildcard, so "*.*" doesn't append a literal asterisk. I make the dialog lazily through saveDialog and keep it public as SaveDialog1, so a test can find it and answer it. The eventFilter override catches key releases in KeyWord, wheel events on the list and NoteEdit losing focus. The tree gets drag and drop and edit-key renaming in the .cpp. The tree popup is also refreshed so its commands are enabled only when they make sense.

Tests should pin down several things. A listing should show notes and picture flags. An unusable notes database should be reported exactly once. A header click should sort, a key released in the keyword box should do the keyword search, and the matches should come to the top. Double clicks and the popup should add to and remove from the queue. Wheel notches should move the row. A note typed in the editor should reach the database. The preview should show the text and the picture. Creating, deleting and renaming folders should work from the popup. Send should open the transport window over a pseudo-terminal pair, and Receive should show the save dialog with the right filters and default suffix.